Downloading media to a file now runs into the new in-memory body cap on requests: a large image, video or audio file would fail as "too large", even though its body goes straight to disk. Separately, when a download is killed part-way, its temporary file stays beside the destination indefinitely. Downloads of any size should work, and leftovers from an earlier interrupted download of the same file should be cleaned up.

The HTTP layer's `Request` now carries `max_body_bytes`, defaulting to a 16 MiB cap. `perform` copies it into the exchange, and `on_body_piece` stops the transfer once the final body passes it. That cap is meant for bodies held in memory. `download_url_to_file` streams each piece into a temporary file beside `dest`, so the limit does not apply to it. I clear it on the request with `std::nullopt` right after building it. The stall limit keeps its default, and a download that stops moving should still fail.

The temporary file comes from `create_temporary_file(dir, ".quorvex-download-")`. Nothing ties that name to the target, so a process killed mid-write leaves an orphan that nothing later recognises. `create_temporary_file` now takes the target's name, and the file-command tests show that `remove_stale_temporaries` clears abandoned temporaries of one target while sparing other targets' leftovers and files still being written. I derive `dest_name` as everything after the last '/' of `dest`. If there is no slash, rfind gives npos, and npos+1 is 0, so the whole name is used. After a successful download, I sweep stale temporaries for that name. On failure I only unlink this run's own temporary and skip the sweep. A test should download more than 16 MiB and check that the planted stale temporaries for the same target are gone afterwards.